The hand-written AVX covariance kernels are meant to give exactly Eigen's bits, and they follow the order of Eigen's SSE2 kernels. Today they are chosen whenever the processor runs AVX, even in builds where Eigen is compiled for AVX or FMA and sums in a different order. In those builds results no longer match Eigen bit for bit. The AVX kernels should run only when that match holds. Tests and benchmark labels should report which path actually runs.

Right now processorRunsAvx() decides dispatch from the processor alone. It calls __builtin_cpu_init once and caches whether __builtin_cpu_supports("avx") holds. lowerRankUpdate and upperSolveOnRight take the avx:: path whenever that is true and Eigen does the depth or solve in one pass. The AVX kernels copy the operation order of Eigen's SSE2 packet kernels. When Eigen itself is built with EIGEN_VECTORIZE_AVX or EIGEN_VECTORIZE_FMA, it uses wider packets and possibly fused multiply-adds. Its order then differs from ours, so the promise of "Eigen's bits" breaks on every processor that takes our path.

The condition belongs at compile time, because the Eigen configuration is fixed per build. I'll wrap the runtime probe in a preprocessor test: EIGEN_VECTORIZE_SSE2 must be defined and neither AVX nor FMA may be. Otherwise the function returns false, and Eigen's own routines run. A build without SSE2 also falls back, which is fine because the kernels have no reference order to match there. The old name no longer describes the meaning, so I'll rename it to avxKernelsTaken. I'll update the header comment and the "call only when" note on the avx:: kernels to match. The tests' skip conditions and messages and the benchmark labels also move to the new name. The Avx tests should then skip in AVX/FMA builds rather than compare against a different order. The portable bit-exact tests still pin down that the public entry points match Eigen in every build.